The offscreen rendering tool in the saver::tool namespace names its classes without a prefix: ToolError, OffscreenRuntime, OffscreenStage, FrameRecorder, PixelBuffer, MessageLog and others. The engine classes they sit next to and derive from, such as CItemList, CImageItem, CItemRegistry and CFileSource, carry a leading C. Reading the render code means keeping two naming styles in mind and guessing which kind of name is a class. The tool's class names should follow the engine's C-prefixed convention. Behaviour, output files and messages must stay exactly as they are.

The render driver builds a FrameRecorder, an OffscreenStage whose transition callback hands a PixelBuffer to the recorder, and an OffscreenRuntime. It runs the show items, then prints the transitions and notes from the runtime and the stage's MessageLog. PrepareFolder throws ToolError when the output folder cannot be made. None of this logic is wrong. The trouble is that these tool classes drop the C prefix that CItemList, CImageItem and the other engine classes in the same expressions carry. The base classes SceneRuntime, ImageStage, ImageCanvas and MessageSink also lack it. So a reader cannot tell a class from a plain struct like Size, Rect or ScreenMetrics by its name.

I am renaming the classes only: CToolError, COffscreenRuntime, COffscreenStage, CFrameRecorder, CPixelBuffer, CMessageLog, CSceneRuntime, CImageStage, CImageCanvas, CRenderCanvas, CMessageSink and CToolMeasurer. Plain data structs and aliases keep their names: Size, Rect, ScreenMetrics, Bytes, RandomSeedSources, LoadedPackage, PackageHeader, UnrenderedItems and Arguments. The nested CFrameRecorder::TransitionEnd stays as it is. I could add type aliases with the old names for a softer change, but then two spellings would live on and the mix would never be cleared up. A clean rename is better while the tool is small.

A rename reaches every file that uses these classes: the runtime, stage and recorder headers and sources, the package loader (including its comment about the error type), the canvas code, and whatever declares the renamed bases and CPixelBuffer. The overrides in COffscreenStage and COffscreenRuntime must name the renamed bases and return types, or they will stop matching. Tests that construct these types or catch ToolError by name need updating too. No test should need new expectations: the same frames, transition file names and printed notes must come out as before, and the existing render tests should pass unchanged once they compile.